Looking up a domain or an account from the command line reads a cursor's "no more rows" and "the listing failed" answers as the same thing. The result is that a library failure gets reported as "no domain has the id …", "no account has the id …", or an empty match. Listing accounts also ignores a print that stops partway and still returns success. The lookups should tell a real miss apart from a failed read and report the library's own error text in the second case. The same logic is copied between the admin and query commands and should live in one place. Truncated listings should fail the command.

In this file, findDomain calls getDomainWithDetails (by "#ID" or by name) and refuses with "no domain has the id …" whenever next() is not 0. So any error answer from the cursor is reported as a missing id. By name, that message is wrong outright. accountExists has the same flaw with "no account has the id …". The underlying helper domainIdsNamed loops while next() == 0 and returns true regardless, so a failed listing looks like a unique match. The query command has its own copy of this lookup in domainId, with the same confusion.

I'll move both lookups into the shared rdm namespace as rdm::findDomain and rdm::accountExists, taking the RepositorySession and reporting through an error string. Each command's wrapper then just calls refuse or fail. That keeps one rule: next() answering 0 is a row, 1 is the end, and anything else is a failure carrying repo.errorText(). If a by-name lookup yields no row and an empty error text, the fallback is "no domain is named '…'". domainIdsNamed returns answer == 1 so a broken scan surfaces instead of passing as unambiguous. I'd rather put the cursor release inline than reuse OwnedCursor in shared code, and call repo.viewer() with a null check, because the shared code only has the session.

listAccounts, like printOrFail in the query file, should fail when printCursor returns a negative value. I still need to confirm that printCursor actually signals a mid-listing failure that way. Tests should cover four things: a missing "#ID" gives the id message, a same-named pair is refused as ambiguous, an injected cursor failure during lookup or listing produces the library's text and a failed exit, and an unknown account id still gives its message.